The Viper smoke runs need their reports and screenshots pinned down. When `--viper-launch-smoke-test` or `--viper-ui-smoke-test` runs with `--viper-ui-screenshot PATH`, the image should be taken at the step that shows the point of the run. For the launch run that is the grouped selection with its launch options. For the routing run it is after the edited game's settings have been applied, once the UI has had time to settle. Each run should report a clear pass line. On failure it should print a critical line carrying the client's error and, for routing, the edited game. That keeps failures diagnosable from the log alone.

In the dispatch test's step table, the "viper UI" row currently has 0 in the column where the "game core" row has 350. I'm fairly sure that column is a settle delay of some kind. With 0 there, the Viper UI scenario runs its steps with no wait. The routing work now drives a new launch core fixture, with World Combat in two versions and a one-player Police 911 2. It also applies launch options such as region and configuration through native options, so the window needs time after each step. I'm giving it 350, matching the game core row, rather than inventing a new value. The row's other counts stay as they are.

The second need is the screenshot. The step driver can now defer a capture: it moves to the next step at once, halts its timer until the image is saved, then resumes. That lets a scenario ask for an image after a given step with a delay, named by the path given to the option. The Viper rows should each declare exactly one capture through `--viper-ui-screenshot` with path naming. The launch run captures after step 2 with no delay, since the selection is already drawn. The routing run captures after step 7 with 500 ms, so the settings change has landed before the grab. I prefer declaring this in the scenario data over having the QML side grab the window itself. That keeps timing under the driver's control and makes it testable.

The reports need to be exact strings, because people read them in CI logs. The launch pass line lists what is covered: grouped selection, background switching, no countdown, launch options, persistence and pre-launch settings. The routing pass line is "Viper and IGS settings/input routing passed". The failure lines differ in shape. The launch failure reports the step and the client's error. The UI failure also appends the edited game as a second quoted string, so a routing fault points at the game whose settings went astray.

For the test, I'll use the fixture window, which has no Viper step functions. The scenario starts, which lets me inspect the first step driver's scenario for one capture with the right step list, option, naming and delay, and check the pass message. The run then fails on the missing function and exits with code 5. I'll check that exactly one critical line appears. In that case the error and game are empty, giving "at 0" with empty quotes. This pins down the message format without needing a real core.